Two things need fixing in the engine's dirty-rectangle drawing. First, each changed area is repainted by running every visible clip over it, so the cost grows with changed areas times clips and scenes with many clips get slow. Each area should draw only the clips that actually lie under it, and the picture must match a full redraw exactly. Second, the engine's "when is the next tick due" answer should report that a tick is due now when a clip has changed since it was last drawn.

Today `RedrawDirty` calls `AddDirtyRects` for every clip. Then, for each dirty area, it fills the back buffer and calls `DrawPart` for every visible clip, whether or not that clip touches the area. I plan to build a spatial grid once per pass, and only when there are dirty areas. After `AddDirtyRects` has run, I add each visible clip's current drawn rectangle to it: `curLeft`/`curTop` plus the clip's width and height. Each area then draws only what `grid.Under(area)` returns. I prefer this to testing every clip's rectangle per area, because that would still walk the whole clip list for each area. The grid probably needs to be a member that `Reset` can reuse, sized to the scene and the clip count. `Under` must return indices in ascending clip order, or the depth order breaks. Clips that hang past the scene's edges or straddle cells must still be found, and each must be returned once. The test should fill a scene with many overlapping, randomly placed clips, including some partly off-screen, then move them and toggle their visibility over many ticks. After each dirty pass it should compare the back buffer byte for byte with a full `Redraw`.

Separately, the next-due calculation needs to know whether a clip shows a change that has not been drawn yet. Screen logic can move a clip after the tick's drawing, and sleeping until the next animation step would leave that change off the screen. I am adding a check that mirrors the comparison `AddDirtyRects` makes: it compares position including the first surface's offsets, size, frame key, visibility and level against the recorded drawn state. In dirty mode, a true result makes the next tick due at once.